When a group's heading line gives a long hours value, the group-hours warning quotes that value cut short and gives no sign that it was cut. A reader cannot tell it apart from a real, shorter value. The warning should make the truncation visible.

In Checks::items, when a line opens a group I store its hours with unit.heading_hours.assign(hours). Later lines are compared with hours != unit.heading_hours, and the kGroupHours message quotes unit.heading_hours. The expected text for a heading of "1.000000000000000001" is "1.000000000000", so the stored heading hours probably have a limited size that keeps only a prefix. The message then shows the prefix as if it were the whole value. The plain comparison probably has the same flaw: a later line with the full long value would no longer equal the stored prefix.

I plan to put this behind Unit. A setHeadingHours setter stores the value and records in heading_cut whether it was shortened. A sameHours check compares a line's hours with the heading value and should take the cut into account. The warning appends "..." when heading_cut is set. Storing the heading as an unbounded string was the other option, but I am keeping the current storage, so the cut has to be reported instead. The test uses two long values that differ only after the cut point. It should pin the warning text: the second value in full, and the heading prefix followed by "...". A value that fits within the limit should still print with no "...".